With several servers sharing one database, vote reports from a single process queue behind one another, and the periodic counts refresh holds that same lock while it reads. Votes from one process should be applied concurrently on a shared database, as other servers' already are.

Today reportEvent takes votesMutex_ around applyVotes and the publish into counts_. refreshCounts takes the same mutex around loadCounts so that a total this process just published is never replaced by an older reading. On a single-process database that ordering holds. On a shared database, though, other servers write concurrently anyway, so the refresh can never be fully ordered against them. Holding the mutex only serializes this process's own transactions and makes the refresh wait on votes.

My plan is to keep the mutex in reportEvent only when store_->shared() is false, taking it as a deferred unique_lock. I will drop the lock from refreshCounts altogether. The accepted edge case is that a refresh on any store, or a concurrent vote on a shared store, can briefly publish an older total. The next refresh every --counts-refresh seconds corrects it. A test should pin down that in non-shared mode published totals still never go backwards under concurrent votes, and that in shared mode votes proceed in parallel. I still need to check that shared() exists on every store implementation.